Saving a one-line JSON file that another tool wrote often makes it larger. Our one-line output puts a blank after every comma and colon. Every character outside ASCII becomes a six-byte \u escape, and floats are written at their widened length. A compact, mostly Cyrillic prefs file of about 11.5 MB grows to roughly three times that on the next save. It then goes past the save-file cap, and every later save is refused.

One-line files should be written back no larger than they were read. That means compact, UTF-8 kept as UTF-8, and short number text, with every value reading back the same and of the same type.

Today the one-line form is whatever juce::JSON::toString (value, true) produces. The size test makes this plain: it checks that oneLineJsonBytes equals the UTF-8 length of that string. The output has a blank after each comma and colon. It also escapes characters outside ASCII: a two-byte Cyrillic letter becomes a six-byte escape, and an emoji outside the BMP becomes two escapes. The soundboard test still carries the comment "the float widened", so a float such as 0.3f is written at its full double length.

A file that another tool wrote compactly in UTF-8 is therefore inflated on its first save. That hurts most in the save store, where a file just under the cap ends up past it. Past the cap, every later save is refused, even a one-key theme change. The app-mod settings files have the same problem on a smaller scale.

I don't want to patch JUCE's output after the fact, for example by stripping blanks. I will write our own serializer for the one-line form. It emits no blanks, keeps text as UTF-8, and escapes only what JSON requires: quotes, backslashes and control characters. Each number is written as the shortest text that reads back to the same value. Anything written as an escape on disk, such as \/ or \u00e9, reads in as the plain character and is written out shorter. The byte-counting helper that decides whether a write fits under the cap must agree with the writer byte for byte. So I am reworking it together with the writer, as jsonBytes paired with toJsonText. The existing size test then compares those two instead of JUCE.

The edge cases are mostly about numbers and types. A large integer like 12345678901234 must stay an integer and not turn into a double. Values like -0.0, 1e5, 2.5E-3 and 0.35 must read back as the same doubles. true and null must survive unchanged. The text must keep four-byte UTF-8 characters (the microphone emoji) intact, rather than splitting them into surrogate escapes.

Elsewhere, the app-mod settings expectations change to the compact form, with "Zürich" kept as UTF-8 rather than escaped. The old hand-edited array case there goes away in favour of that check. The soundboard document is still written multi-line, now with the float's short text "0.3". Its near-cap fixture becomes a 31 MiB compact file: just under the cap as it is, past it in the blank-separated one-line form, and far past it multi-line. The fixture is written as raw bytes. The save-store benchmarks should gain a large boards save with Cyrillic and Japanese paths.

The tests need to pin down two cases. First, a compact one-line file with UTF-8, escapes and assorted number forms. Exporting and committing keys leaves each staged key and the whole file no larger than it was read, and the file stays on one line after the header. Parsing the original and the rewritten file gives the same values by their JSON text. Second, an 11.5 MB, mostly Cyrillic prefs file. It has to accept a theme change and the change back with no refusal messages. The file must end up byte-identical to what was on disk and the same size.